Two results-window test fixtures each carry their own private copy of the same train-building helpers: one builds a train of N machines, one fits it out with feet, distances and coupling data (optionally with manual measurements), and one adds a manual measurement to a coupling. With the results windows moving onto a shared coupling-results base, more tests will need exactly this setup. Copying the helpers a third time is unwanted. They should live once in the common test base fixture, and every test derived from it should get the same measured train without keeping a copy of its own.

Today the shared test fixture only gives access to the train through `Train()`, `MachineAt()` and `CouplingAt()`, next to `Files()` and the profile helpers. Each results test fixture then defines its own `BuildMeasuredTrain` and `AddManualMeasurement`, and one of them also defines `BuildTrain`. The bodies are identical in both fixtures. Machines are reset to two foot fixations, with the second at a reference distance of 400, left and right distances of 200 and 150, only the first machine static, and an empty name. Couplings become short-flex with diameter 100, sensor distances 50 and 120, and 1500 rpm. When `measured` is set, each coupling gets a manual measurement scaled by its train position. The only difference is in the comments. One mentions the static first machine, and the other says the train passes the results check.

The production side is being reshaped. `CSHResults` now derives from a coupling-results base, and the empty-measurement and not-averaged warnings move out of it. Tests for that common behaviour will want the same fixture from any window's test, so the helpers belong in the base fixture that already holds `MachineAt`/`CouplingAt`. Moving them there is better than having one results fixture inherit from another, which would tie unrelated window tests together. It is also better than a free helper header, because the helpers rely on the fixture's static accessors.

I move all three as protected statics next to the accessors. `BuildTrain` goes first, since `BuildMeasuredTrain` calls it. I merge the two comments so both facts are kept: the first machine is static, and the result passes the results check. The base file then needs the includes the helpers use: `CBBaseMeasurement` for the measurement type enum, `CBManualMeasurement` for the cast and `SetValues`, `CBBaseCoupling` for `CT_SHORT_FLEX`, and `CBFixation` for the foot type. The two fixtures drop their copies. I should check whether their now-unused includes can go too. That is only cleanup, but it keeps the includes honest.

There are a few edge cases. The helpers use `ASSERT_*` inside void static functions. A failure only returns from the helper, not from the calling test, so callers that care should check `HasFatalFailure()`. The copies behaved the same way, so moving them changes nothing here. `BuildTrain(0)` leaves an empty train, and `BuildMeasuredTrain` then simply loops over nothing. The measurement values use `i + 1` with `i` as the element position, so couplings at different positions get different, non-zero values. The vertical values are positive and the horizontal ones negative, which keeps sign handling in the results visible. `AddManualMeasurement` passes `true` to `AddMeasurement` and marks the result as used to average. That matters because the averaged-measurement warning depends on it.

The second fixture's `BuildMeasuredTrain` calls `BuildTrain`, but I do not remove a definition of it there. I need to confirm whether it already came from somewhere else. If so, the new base definition must not clash with or shadow another one. Any derived fixture that still defines a helper with the same name would silently hide the base version, so I should search for leftovers.

For tests, the behaviour should be pinned by what already exists. Every test in both fixtures should pass unchanged against the base helpers, which shows the move kept the setup identical. A small base-level test that builds a measured three-machine train and checks that it has five elements, a static first machine, and a measurement on each coupling would guard the helper itself for future users.